Typed numbers are read wrongly when the regional settings use a thousands sign other than "," or ".", such as a blank ("1 234 567,5") or an apostrophe ("1'234.5"). Such text comes out as 0. These numbers should be read as the user sees them, using the regional thousands sign. The old behaviour should stay when the settings have no thousands sign of their own.

Today TxtToDbl takes the decimal sign from SepDecimalActual and treats the grouping sign as whichever of "," and "." is not the decimal sign. That is wrong for locales that group with a blank or an apostrophe. In those locales "1 234 567,5" cannot be read, and a "." still passes as a grouping sign where the locale never uses one. I can read the thousands sign from RegionalSettings().Thousand. I will only use it when it is exactly one character and differs from the decimal sign. An empty or odd value, or one that clashes with the decimal sign, falls back to the old other-of-comma-and-point rule. So settings without a thousands sign behave as before.

I also need to include the regional header, and the header comment for TxtToDbl should say "regional thousands sign". Tests should override the regional settings through SetRegionalSettingsOverride and then clear the override. They should cover four things. First, "1 234 567,5" with a blank sign reads as 1234567.5. Second, "1.234,5" reads as 0 under those settings. Third, apostrophe grouping works, including a negative number. Fourth, with an empty thousands sign, both the "," and "." fallbacks still read as before.